Two storage test fixtures, the power test and the threads test, each build the same arrangement by hand. It is a master server and a second server, each fed by its own UPS, plus a storage device on two peer UPS units used by both servers and set to switch back on by themselves. Only the second server's run flag differs. I want that arrangement defined once in the shared storage test base, so the two fixtures cannot drift apart.

Today StoragePowerTest and StorageThreadsTest each call AddServer, SetSelf, AddItem, Feed, Peer and Use in the same order, with the same names and IPs. Each also declares its own copy of the index members master, other, ups_m, ups_o, peer and dev. The only real differences are the run flag of the second server (kRunFlagNormal in one, PAVYR_POWEROFF_REQUEST in the other) and what each does afterwards: the power test sets the device's action to kActionPowerFail, and the threads test sets WarmUpNumber per unit. I'll add a helper to StorageTest, BuildSharedDeviceSet, that takes the other server's run flag and builds everything else. The index members move into the base class so the helper can fill them.

I'm parameterising only the run flag rather than adding hooks for WarmUpNumber or the action. Those settings belong to one fixture each and are simple to apply after the call. The threads fixture keeps its own loop setting WarmUpNumber on dev and peer. Order matters: peer is added before dev, so both fixtures must keep getting the same indexes. The helper therefore keeps that order exactly. Both derived classes must drop their own index members, or they will shadow the base ones and stay at zero. Since the tests should behave exactly as before, the existing power and threads tests, passing unchanged, are the check.